The second-order circuit experiment's lab report has no real verification section. It only says that no checkable second-order curve is shown yet. Once a student has plotted the curves, the report should work out α, ω0 and the kind of response from the circuit values shown. For an oscillating response it should also give ωd and the ratio of successive peaks. This lets students compare theory against what the dialog displays.

Today VerificationLines returns a fixed placeholder for IDD_SECOND_ORDER, left behind by a FIXME. I'll compute the natural frequencies with the existing second_order physics instead of re-deriving the formulas in the report code. That way the report agrees with the dialog. The circuit kind comes from the fields the chosen circuit shows. G means parallel, R means series, and neither means the lossless discharge. For this to work, CollectReport has to stop putting hidden fields into the shown texts. Otherwise a hidden G or R would choose the wrong circuit. I'll keep the edge cases short. If no curve is plotted yet, the report says to press GO. If CheckCircuit rejects the values, its reason is returned. An overdamped response lists s1 and s2 rather than ωd.

The test should use a concrete underdamped case: R = 400 Ω, L = 1 H, C = 1 μF. I'll join the verification lines and check for "= 200 1/s", "= 1000 rad/s" and "响应为欠阻尼". I'll also check for ωd = √(1e6 − 4e4) and e^(−200·2π/ωd), both formatted the way the report formats them, 'g' with 6 digits, so the assertions don't depend on rounding.